A kill can leave a synced WAL behind in which one frame is garbled by more than a single bit. Today the store probably treats that frame as the end of the log, so every commit after it is lost even though those frames are intact. Only a single flipped bit is recovered without loss. The wanted outcome is that such a frame costs at most the rows on its own page. When a later commit rewrote that page, or the damage can be undone, it should cost nothing. The store must come out consistent with one clear notice, and a second start must stay quiet.

SQLite replays a WAL only up to the first frame whose cumulative checksum fails, and it drops everything from that point on. A single bad frame in the middle of a kill-left WAL therefore throws away every later commit, even though those frames were written and synced correctly. The existing test OneBadBitInTheWalLosesNoCommit covers only one flipped bit, which can presumably be located and flipped back. Damage spread over several bytes cannot be undone that way. I want the salvage path to handle it, and I want a test that states exactly what "handled" means.

The key fact is how the checksum chain works. Each frame's checksum continues from the checksum stored in the previous frame's header. If the garbled frame's header still holds its own checksum, the frames after it can be verified starting from that stored value, whatever happened to its page bytes. Those later commits can then be replayed. The one page that cannot be trusted either gets rebuilt around, with its rows lost and a repair notice, or costs nothing because a later frame writes that page again. If only the header is garbled, meaning the salts and checksum, or the page number and commit word, then the intact content and its neighbours' checksums probably tell how to put the header back. The last frame has no later frame to prove it, so it still costs its transaction, reported as LogNotLoaded as before. The salvage code itself lives elsewhere and still needs its own look. This file is where the promise gets pinned down.

The test builds 20 batches of 20 messages through killedStore and checks that commits() matches the per-frame commit flags. It needs more than 100 frames so that a "middle" frame exists. It then picks its frames deliberately. lastVersion is the first frame at or after the middle that is not a commit frame, whose page no later frame writes again, and whose page is a leaf of the message table according to dbstat. supersededAt is the first frame at or after the middle whose page is written again later. Both are asserted to fall before the final frame, so the scenarios are real rather than degenerate. Frame 0 is the edge where the chain starts from the WAL header, and its expectation depends on whether its page is rewritten later.

To tell which losses are allowed, I need rowids and not only message ids. rowidsOnLeaf reports the rowids a leaf held. So I am adding messagesOf, which maps rowid to msgId read through SQLite alone. It cleans up the -wal file afterwards, the same way messageIdsOf presumably does. With that map, missingMessages can be compared to the page's rowids.

Each case pins several things. integrity_check must be ok. Every message still present must be byte-for-byte the row as written: msgId, chatId, sendTime and extJson must match, so nothing garbled is carried silently. For the Nothing cases, there must be no notices, no kept copy and no loss. For Repair, there must be exactly one notice, of kind Mended or MendedWithLoss depending on whether anything went missing, whose text does not blame the disk. There must be one kept copy, and the losses must be a subset of the page's rows. For the last frame, there must be one LogNotLoaded notice and exactly the final batch's 20 messages lost.

Finally, each case restarts with resetConnections. The second start must produce no new notices, no new kept files and the same missing set, so the repair is idempotent and is not reported again.